Every search, coupon look-up and similar request from a window currently ties up a worker thread for the whole network round trip. Those requests cannot be cancelled once started, so a search that a newer one replaced still runs to the end, and a page's many look-ups compete with everything else for threads. Requests from the windows should go through the shared transfer machinery so they can be cancelled and connections can be reused. Parsing should still stay off both the UI thread and the network thread, and a result should arrive on the window's thread only while the window exists.

Today a window calls RunInBackground, or RunEachInBackground for a batch. The work each pool task runs is, probably, a blocking fetch-and-parse. RunEachInBackground even hands its tasks to the pool from a worker, because waking pool threads from the owner's thread was costly for a page's 44 look-ups. Each look-up still occupies a pool thread while it waits on the network. Nothing can stop a request once it is out. A replaced search is only ignored on arrival, through RequestSequence.

The transfer engine gives a better base. It runs many transfers on one thread, keeps connections per host and drops a queued or running transfer cheaply on cancel. Its Done callback runs on the engine's thread and must not wait for anything. So parsing, decoding and any heavy reading cannot happen there. The shape I want is: start the transfer through the window's TransferScope, and when Done fires, hop to the global pool to read the FetchResult. Then post the value through the owner's channel, so a destroyed window gets nothing. A cancelled transfer that had not ended never runs Done, so nothing is delivered, and the helper doesn't have to do anything special for that case.

I'll build this in two layers. A general FetchAndRead takes an address, options and a reader. A typed FetchInBackground takes a SourceRequest<Result>. SourceRequest now splits a source's request into address, options and parse, with RefuseBeforeSending and ReadAnswer beside it. The same request then works for the blocking Perform and for the engine path, and both read it the same way. I'll wrap the request in a shared_ptr to const. The reader lambda is copied from the Done callback into the pool task, and the request carries a std::function, so sharing it avoids copying that state again and again.

One edge case is the address over kMaxRequestAddressBytes. It must never be sent. The result is known at once, but I'll still post it through the channel rather than call deliver inline. That way delivery always comes later on the owner's thread, as every caller expects, and a window that closes before the post gets nothing. Error answers stay as ReadAnswer defines them: a failed fetch skips parse and records the error, and http_status is set either way.

RunEachInBackground goes away along with its vector include. Its callers need to move to the new helpers. I also think RequestSequence::newest() is no longer used once that batching goes, but I need to grep before removing it. The sources have to start producing SourceRequest values, and the windows need a TransferScope they own. Both still need a look across the callers.

Tests should check four things. A too-long address delivers kAddressTooLong and starts no transfer. A transfer cancelled through the scope delivers nothing. A destroyed owner receives no delivery even when the answer arrives. The reader runs on a pool thread, not the engine thread or the owner's thread. A failed fetch should also reach deliver with the error set and parse not called.